Writing a result bitmap as PPM currently depends on POSIX-only calls, and it has two separate ways of producing the same file. Which one runs depends on whether the file system can reserve the file's blocks. That keeps the writer tied to POSIX, and it leaves the stdio route barely exercised on the usual setups. I want a single, portable way of writing PPM output that produces the same file and reports failures the same way ("cannot write <path>", or "cannot read the result" when the bitmap cannot be locked). That makes the writer simpler to maintain and to trust.

Today WritePpmBitmap locks the whole bitmap for reading and computes the header with PpmHeader. It then calls MapForWriting, which opens the file with open, reserves its size with posix_fallocate and maps it with mmap. When all of that works, it copies the header into the mapping and fills the rows from all threads with ParallelFor and SwapOuterBytes. It then unmaps and closes, throwing "cannot write" if either call fails. When posix_fallocate returns EOPNOTSUPP or EINVAL, it falls back to WritePpmRows. That function opens the file through PpmFile and writes the header with WritePpmHeader. It converts rows into a chunk buffer in parallel, writes each chunk with fwrite, and checks fflush at the end.

The problem is mainly structural. The fast path pulls in fcntl.h, sys/mman.h and unistd.h and relies on posix_fallocate. That does not carry beyond POSIX systems, and it exists only to avoid a SIGBUS when a mapped page cannot be stored. So the file has two writers with different error handling, a raw file descriptor to keep track of, and a fallback that only runs on file systems that refuse the reservation. The chunked stdio writer already converts rows in parallel, so the conversion work still runs on all threads. What the mapping buys is avoiding a single fwrite of each chunk, and I don't think that justifies a second platform-specific path.

So I'll fold everything into WritePpmBitmap. It will take the lock, throw "cannot read the result" if the lock fails, and then run the chunked stdio loop directly, reading through lock->Scan0() and lock->Stride(). MapForWriting, the anonymous namespace and the separate WritePpmRows all go away, along with the POSIX includes and cerrno. I considered keeping the mapping behind a platform check, but that keeps both paths alive and still leaves the fallback rarely tested, which is the thing I want to stop.

Once this is done, nothing in this file needs the header as a std::string. PpmHeader existed so the mapped path could measure the header and copy it in, and so WritePpmHeader could fputs it. I'll remove it from the shared PPM helpers and their declaration, and have WritePpmHeader print "P6\n%d %d\n255\n" with fprintf instead. The bytes produced are the same as the old string. I still need to search the project for other callers of PpmHeader before removing it. I also need to check whether anything else in this file used <string> only through that path. The <string> include comes out here, but std::string is still used in signatures, so it presumably still arrives through the project header.

On edge cases, the last chunk covers min(rowsPerChunk, h - first) rows, so a height that is not a multiple of the chunk size is handled. A short fwrite or a failing fflush still throws "cannot write " + path, and a full disk now shows up as that error rather than needing a reservation first. WritePpmHeader's fprintf result is not checked. The old fputs result was not checked either, so a failure there is caught only by the later fwrite or fflush checks. Whether PpmFile reports an error from fclose probably deserves a look, but that behaviour does not change here.

A test should write a bitmap of known pixels and read it back with ReadPpmBitmap, checking that the header is exact and that the byte order matches what SwapOuterBytes produces. It should cover a height larger than one chunk and not a multiple of it, and a width of one. It should also check that writing to an unwritable path throws a runtime_error whose message is "cannot write " followed by the path.